Decoding the data part of a tape block is slower than it needs to be. The cycle meter still does per-sample work on every 64-sample word to track amplitude, and every eighth bit leaves the fast loop to complete a byte through the general cycle handler. Most of the tape is data, so these costs dominate the decoder's running time. The decoder should get faster on long data stretches while giving exactly the same blocks, events and end-of-block behaviour, including the length limit and the strong/weak amplitude threshold.

Right now run_cycles builds two 64-bit masks for each word of samples: the sign bits, and a strong mask marking samples whose size reaches minimum_amplitude. With SSE2 this is two movemasks per 16 bytes plus an add-and-compare trick, tied by a static_assert to minimum_amplitude == 2. The sign mask gives the polarity changes, and prefix_parity picks every second change as a cycle close. The strong mask feeds a running strong flag that is rebuilt at the end of every word. The inner fast path only handles a bit while assembler.bits < 7. The eighth bit, which finishes a byte, goes through take_cycle like any other cycle, with the position and assembler written back to d. The loop also reads d.phase from memory on every close.

The strong mask is almost wasted. The sample that closes a cycle is nearly always strong itself, so I can drop the mask and test that one sample. Only when it is weak do I scan back over the cycle's samples. To make that scan cheap I keep start as a signed index into s, negative when the cycle began before these samples. If it began at or after from, I check s[start..j]. Otherwise strong_before, taken from d.meter.amplitude, stands in for the part before from, and I check s[from..j]. The start sample is included because the closing sample belongs to both cycles, which matches the old shift by start - word_position. The same lambda gives the open cycle's strength at the end, using count - 1. I write is_strong in terms of minimum_amplitude with an unsigned wrap, adding minimum_amplitude - 1 and comparing against 2 * minimum_amplitude - 1. That drops the static_assert and fits any small threshold, not just 2.

The bigger gain is finishing bytes inside the loop. When the eighth bit arrives I store the value into the block buffer, xor it into the check, bump the length and reset the assembler, then continue. For the compiler to keep phase, block length and xor in registers, they have to be locals. Otherwise the byte store through the buffer pointer could be taken to alias them, and they would be reloaded on every close. Block length and xor are written back to d before any call out, and all three are reloaded afterwards, because take_cycle and end_block can change them.

The length limit has to move with the store. The limit check probably lived on the byte path through take_cycle, so once the byte lands at longest_block I fall out of the fast path and call end_block with BlockEnd::length_limit at close. I still need to check that end_block's arguments and ordering match what the old path did there. Weak cycles, cycles with no bit, other phases and block ends still go through take_cycle. Its begin position is now first + begun, since start is relative.

Edge cases: a cycle whose start equals from, which the >= comparison sends to the in-range scan; the final word shorter than 64, still handled by negative_bits_of_some and the mask on changes; and d.cycle_start written back as first + start, with the meter length computed from it, because it is no longer kept as an absolute position.

The test should pin down the threshold itself, since I am replacing the strong-mask logic. Cycles made of one high half and lows of -1 should decode as a block holding 0x12 when the high is 2. The same tape with a high of 1 should yield nothing. That exercises both the weak closing sample path with its backward scan and the exact boundary. The existing length-limit test should keep passing unchanged.